Sanitizer detection in the tests is inconsistent. Several files keep their own copies of the check, and the error-handler death test only recognises g++'s macros. Under a clang ASan or TSan build, the memory-exhaustion test takes the unsanitized path. Detection should be uniform across all tests and both compilers.

In the error-handler test, MemoryExhaustionExitsWithStatus255 decides which path to take by testing __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Only g++ defines those macros. Clang reports sanitizers through __has_feature, so a clang sanitized build falls through to the branch that really exhausts memory. That branch probably relies on allocationSink. Under the sanitizers' allocators, which report exhaustion themselves and bypass the new handler, that path cannot reach the expected exit status of 255. The kestrum, regex, envMgr and process tests each carry their own variant of the check, and all of them handle clang.

I will route every one of these through the shared common/sanitizer.h. Here that means switching to #ifdef KELU_TEST_SANITIZED, which the header should define for both compilers' forms, as the removed copies did. allocationSink is probably used only on the unsanitized path, so I guard it with the same macro to avoid an unused-variable warning. The test worth confirming is that a clang ASan build now calls the installed new handler directly and exits with status 255.